Several source files no longer match the project's formatting rules. Long parameter lists, braced initializer lists and range-for headers are wrapped in different ways, some lines are too long, and one using-declaration block is out of alphabetical order. When a file is reformatted, these leftovers turn up as unrelated churn, which makes real changes harder to review. The sources should be brought into line with the formatter's output, with no change in behaviour.

In CUSLKernels2D, the range-for loops in bindViews and viewsConsistent list their grids inside braced initializer lists. Each list sits on the same line as the loop header, and the continuation lines are aligned under the opening brace. The formatter wants something else: the header breaks after the colon, and the list continues on indented lines that are filled up to the column limit. The other files show the same drift. Declarations wrap too early or too late compared with the limit. The StepContext initializer in contextOf gets one argument per line. The `using fmr::FloatGrid;` line in a benchmark file is sorted after the fluidbench names.

None of this changes meaning. The grids stay in the same order in each list, so bindViews still binds the same grids with the same W and H. viewsConsistent still checks the same eighteen grids with inPool. I am running the formatter on the affected files rather than editing them by hand. Hand edits would probably drift again, and the goal is for the formatter to produce no further changes. The reordered using-declaration only changes where a name is brought into scope, so name lookup in that file stays the same.

Every file the formatter touches has to be included. That means headers as well as their matching sources, such as the vorticityConfinement declaration and definition, so that the two still read the same. No new test is needed. The existing suite should pass unchanged, and a second run of the formatter over the tree should report no differences.